The KIVO time-history table for the motions quantity still gets written when the motion data holds a value that is not finite, such as NaN or infinity. That value can come from the ship's starting speed or from any step of the record. The result is a table that later tools cannot read. The other table writers already refuse such data. They report which value is at fault, and at which step, and write nothing. The KIVO motions table should do the same and return a failure status to its caller, so that bad numbers never reach the file.

At present `TimeHistFil` hands KIVO output to `KivoTable(iqnt, unit, unformatted)` and returns straight away. `KivoTable` has no status argument, so it has no way to report a refusal. When `iqnt == 34` (motions) it builds rows from `KivoMotionRow` and writes them with no check that each value is finite. The speed column comes from `h.VSTART[0]` scaled by `qnt_scale[1][0]`, and that value is not checked either. `FiniteForTable` and `AtStep` already exist for the other tables, and this path just never calls them.

I will add a `KivoMotionsFinite(rec, c, speed)` helper. It checks the scaled speed once under the label "at the start". It then walks every step from `rec.store.first_step` to `rec.store.NSTEP` and runs `FiniteForTable` on each `KivoMotionRow`. It stops at the first failure, so the message names the step. The helper sits outside the anonymous namespace because the KIVO file writer needs it as well. That writer must refuse all three of its files before it opens any of them, and it calls the helper with `ctl.USHIP` scaled by `qnt_scale[1][0]` as the speed. One shared check keeps the two writers in agreement.

`KivoTable` gets an `int& status` parameter, and `TimeHistFil` passes its own status through. The check runs before any unit is opened, so a refused table leaves the file untouched. On failure I set status to 3. The centre-of-gravity argument is the ship's `RGRAV`, with `h.ISHIP` clamped to `1..MAXDYN` so a bad ship index cannot index outside the array. Non-motion KIVO quantities stay unchecked on this path.

While I am in this file, I will also add `ComponentTitle(iqnt, icomp)`, which sets the quantity label, adds the component label and returns `qnt_title_comp` trimmed to its length. Two other files each carry a private copy of that logic (`component_label` and `label_of`), and they can call this single version instead.

Tests should check three things. A NaN in one step's position refuses the motions table with status 3, writes nothing and names the step in the message. An infinite start speed is refused under "at the start". Fully finite data still writes exactly the table it wrote before.